The GTK backend has no native dialogs. A page cannot ask the user to pick a file or folder, or show a message box, through the bridge, while the other local-file features now arriving (access rules, fs service, asset scheme, file drops) expect it. Dialog commands should be available on every GTK run.

Right now the GTK `run` entry point checks DISPLAY, installs the event service on the dispatcher with `services::EventService::install(app, dispatcher)`, and then builds the `Running` state and queues `start` with `g_idle_add_full`. No dialog handlers are ever put on the dispatcher, so any dialog command a page sends has nothing to serve it. I'll register the dialog handlers right after the event service and before the loop is scheduled. Then every invocation arriving after `start` can reach them, and no caller of `run` has to remember to do it. That includes the generated `main`, which already wires access control and the fs service before calling `run`.

The handlers live in a new GTK dialog unit, so `run` gains one include. They probably need a parent window to be modal. That part needs a look at how they resolve the calling window's label. A test should send a dialog command through the dispatcher after `run` starts and check that it gets a handler, not an unknown-command reply.